Text in a KVD document that begins with U+FEFF or U+FFFE does not survive a save and reload. Depending on where the string sits, the leading character vanishes, or the code units after it come back byte-swapped, so the document changes every time it is saved. Fuzzing found this in a font face name, but it affects any stored string. These two code points are ordinary characters inside a stored string, not byte-order marks. Every string field should read back exactly as written, unit for unit, and storing a loaded document again should give the same bytes.

A fuzz input whose text object has a face name of U+FEFF followed by "rial" loads without error. The trouble starts after that: storing the document and loading it again does not give back what was stored. The reader probably hands the stored UTF-16 units to a decoder that treats a leading U+FEFF as a byte-order mark to drop, and a leading U+FFFE as a sign to swap what follows. I still need to look at how the string reader and writer for this format decode and encode. Whatever the mechanism, the fix is to read and write the units exactly as they are, with no interpretation of any kind. A stored string has a fixed byte order, so a mark inside it never means anything.

I want to fix this where strings are read and written, not in the face-name code alone. A special case for face names would leave the same fault in text bodies, attribute names and values, and the last point number. Those fields all go through the shared string handling, probably, so they all need coverage.

The edge cases follow from how the problem shows up. I need a leading U+FEFF, a leading U+FFFE, a U+FFFE in the middle of the string, and a string made only of U+FEFF. A lone mark must not turn into an empty string. A mark in the middle should already come through, and the test guards that the fix does not start stripping or swapping inside strings too. All of these are well below the 31-unit face-name cut, so that limit plays no part here.

The round-trip test builds a fresh document for each of the four strings. It puts the string into a text object's body, its face name, one info attribute as both name and value, and m_strLastPointNo. Then it stores, loads, and checks each field for exact equality, including the attribute's INFO_TEXT format. Storing the loaded copy must give byte-identical output. A second test loads the fuzz case from the corpus under KORVEL_SOURCE_DIR and checks that the face name is U+FEFF followed by "rial". It then checks that store, load and store again are stable, so that exact input stays covered and will not regress.